The extension link exposes a public accessor reporting which connection is current, as a number. Only the link tests use it: to wait until a new extension has been made current, to check that the same connection stays current, and to check that none is left at the end. Production code should not carry an accessor and a counter that exist only for tests. The tests should still check exactly the same things, reading the link's real current connection through the test peer. They must not keep any connection alive beyond its server.

Today the tests call `link().currentConnection()` and treat the result as an ordered number. In `attach` they wait until it is greater than the value before connecting. In `AHelloReadAsItsDeadlineExpiresKeepsItsLink` and `NewerExtensionTakesOverWhileTheOlderStillDelivers` they compare it for equality, and at the end they compare it to `0u` to mean "no connection". So the link probably keeps a per-connection serial alongside `conn_` only so that it can answer this. I want that accessor gone from the link's interface, and probably its counter too if nothing else uses it. That part needs a look in the link's own sources.

The tests already reach into the link through `ExtensionLinkTestPeer`, which takes `pendingMu_` to count `pending_`. I'll give the peer a second accessor that takes `connMu_` and returns `conn_`. That reads the actual current connection rather than a number standing in for it. I return it as a `std::weak_ptr<WsConn>` instead of a shared one. If a test kept a strong reference in a local such as `newerConnection` or `attached`, the connection could outlive the server that owns its socket and io_context, and be destroyed after teardown. A weak reference avoids that, and it is all the test needs for identity.

Comparing weak pointers takes some care. Locking them and comparing raw addresses would be wrong: once a connection has ended, its memory could be reused by a newer one, and the two would falsely look equal. Ownership order avoids this. Two weak pointers are the same exactly when neither `owner_before` the other. That holds for the same control block even after it has expired, and for two empty pointers. A connection that has ended therefore never matches a newer one. I'll put this in a small `same` helper on the fixture, next to a `current()` shorthand.

The edge cases sit in `attach`. The previous value may be empty on the first attach, or may be a connection that has already ended. The old "greater than previous" test relied on the counter increasing. The replacement waits until the current connection is live, meaning not expired, and is not the same as the previous one. A stale pointer from an older connection then cannot satisfy the wait, and neither can an empty one. The comment about the log line coming just before registration still applies, so the wait stays.

At the end of the takeover test, the check for "no connection" becomes `same(current(), {})`. It is true only when `conn_` is empty, not merely expired. I think that is the right strictness, because the old check required the value to be exactly zero. The equality checks in the two other tests become `EXPECT_TRUE(same(...))`. I'll rename the local `current` to `attached`, since it would otherwise shadow the new fixture method.

What the tests must keep pinning down is unchanged. A hello read just as its deadline expires keeps the same connection current across both requests. A newer extension becomes current and stays current when the older one closes. After the last one closes, nothing is current. Beyond that, the link's public header and any other callers of `currentConnection` need checking when the accessor is removed. The peer must stay a friend with access to `connMu_` and `conn_`.